Two benchmark programs for the VN003 screen each build the same hosting by hand. One drives the screen directly and the other drives it inside its window. Both open the connection to the database copy, set the load mode, set up the scripted dialogs, the environment and the parent shell, and start and unload the component. When the copies drift apart, the two benchmarks stop measuring under the same conditions. The screen should be hosted one way for both, with its messages kept for a phase to report. Each benchmark should do only what is its own.

Today the window benchmark's Session owns a Connection, a DialogosGuion, an Entorno built for user "ADMIN" on 2026-12-05 with the output directory, a PadreShell and a Pantalla. Its constructor runs setLoadMode, IniciaComponente and GetPantalla, then setPadre, and only after that creates the MainWindow. The destructor resets the window before calling DescargaComponente. The direct benchmark repeats the same members and startup, then calls Form_Load and Form_Activate itself. Nothing ties the two setups together, so a change to the date, the user or the load mode has to be made twice.

The shared header already holds setLoadMode and dropUnpicked, and both benchmarks use it. I am placing a ScreenHost class there that owns those members in that order and does the startup and the unload. It exposes form(), connection(), entorno() and a const mensajes(). I am choosing inheritance over a member because the calls inside each Session then read the same as before: form(), mensajes(). The base is also constructed before m_window, which the window needs because it reads form() and entorno(). I make form() const so that the const method expectRows keeps compiling.

Destruction order is the edge case I need to check. Session's own members, including m_window and m_closer, are destroyed before the base destructor runs DescargaComponente. So the window still goes away before the component is unloaded, and the explicit m_window.reset() is no longer needed. Copying stays disabled through the base class. The progress switch keeps working by setting entorno().progreso to nullptr together with the Utilerias hook. Each benchmark keeps its own loading of the screen: the direct one calls Form_Load and Form_Activate, and the window one calls m_window->load().

The other benchmark's Session needs the same treatment. Its members and destructor go, expectSilence reads mensajes(), and loadOrder and clear go through form(). The shared header needs includes for DialogosGuion, Entorno, PadreShell, Pantalla and Publico. It must also name the date as tesmira::Date, because it cannot rely on a using-declaration from the benchmark file. Probably I should also check that nothing else still calls a connection() it defined for itself.

As for testing, each benchmark should still load order BXP0001 and find rows in ssDetalle. The window benchmark's save should still reach the Empty toolbar state and report the saved folio. A message shown during a phase should still surface in the text that shown() and expectSilence produce. Shutdown should run cleanly in both, with the window gone before the component unloads.